Importing a CSV table into a library reads the table in several passes: first to tell its format, then its encoding, then its rows, rewinding in between. Nothing checks what happens if a read or rewind fails partway through one of those passes. A failure there must never leave the library half-updated or report success. Wherever the read breaks, the import should exit with status 1, print exactly "kxtool: /in.csv: read error" on the error stream, and leave both library files byte for byte as they were. This should be pinned down for every read step.

The import goes through `kxtool::importPair`, which gets the table through a file system's `openToRead`. That returns an `InputFile` with `read`, `rewind` and `size`. From what the test expects, the table is read from the start, rewound twice, and read in pieces in each pass. An earlier test in this fixture already drives failing saves and checks that the old pair survives. Reading has no matching check, so a failure on the third piece of the row pass, or on a rewind, is not exercised anywhere. I still need to look at whether each of those paths really turns the failure into the same "read error" message and stops before anything is written. Some may need small fixes to do so.

To test this without knowing in advance how many steps the import takes, I'll wrap `MemoryFileSystem` in a subclass that wraps every opened input. Each `read` or `rewind` bumps a shared counter, and the call whose count equals `failAt` fails. With `failAt` at zero it never fails, so a first clean run gives the total step count. Then the test loops `n` from 1 to that count and fails exactly the n-th step. I prefer this to a truncated or unreadable file, because that would only show a failure at the start. A failure in the middle of the encoding pass or on a rewind is the case most likely to slip through. `size()` passes straight through uncounted, since the import probably uses it only for limits.

The table has to be large enough that each pass takes several pieces, or the mid-pass failures never happen. So I'll build rows up to at least 200 KiB. Each row holds a UTF-8 "ü", so the encoding detection has real bytes to decide on. The header uses the German column names with semicolons and CRLF endings. The mode is `AddWorks`, so a successful run would actually change the library.

The clean run must return 0, and I'll print the error stream if it doesn't, so a broken setup shows clearly. I'll also assert that the step count is at least 1 + 2 + 2 × 4. That is the start, two rewinds, and at least four pieces in each of two reading passes. It guards against the loop quietly covering too little if the piece size grows.

For every `n`, the test should check three things. `importPair` returns 1. The error text is exactly "kxtool: /in.csv: read error\n", with nothing else and no partial output message. Both the KXB and KXR files equal the bytes saved before the run. A `SCOPED_TRACE` naming the step makes any failure point to the exact read or rewind that went wrong.